Some band parameters that pass today's check still break the equalizer. A very small Q, an extreme gain, or a centre above Nyquist turns the coefficients into NaN, and the NaN stays in the filter's history. Damaged presets and settings can silence or corrupt the audio this way. Out-of-range values should be held to usable limits, so the filter stays finite and stable. Only NaN or an unusable period should be refused.

Right now TBandEq::SetParams accepts gain, Q, freq and period if all four are finite and above 0. That rule is too loose and also too strict. A tiny Q or a huge or tiny gain gives a damping so large that the radius underflows while the cosh overflows. The coefficients come out NaN, and that NaN keeps circulating through the history on every later call. A freq above Nyquist gets through as well. Meanwhile a value a user could reasonably mean, such as an infinite boost, is simply refused. I'll refuse only NaN in gain, Q or freq, and a period that is not finite and above 0.

Everything else gets clamped. Gain is held to ±30 dB. The lower bound on Q rises with max(gain, 1/gain) divided by twice a maximum damping, so the wider damping never passes that maximum. Freq is held between a floor and a share of the sample rate: 20000 Hz at 44100. I'll put these limits in the header as named constants, next to updated comments for SetParams and SetBandParams.

I prefer clamping to tightening the refusal, because a damaged preset still produces sound instead of silently failing to apply. The previous values stay in place only on refusal. The tests need to change to match. NaN and a bad period must still be refused and leave the old values. A new set of cases covers the inputs that used to give NaN: Q of 0, tiny or huge gains, infinities, negatives and centres above Nyquist. Each case should end up inside the limits, give finite output on loud noise, and decay to silence afterwards.